A multipart download whose probe gets a refusal with a slowly arriving body, such as a 404 trickling in, is aborted by the stall check. It then fails instead of reporting the server's own status. A request that is still receiving bytes should not count as stalled, so such replies end with their real status.

Right now checkStalls aborts a part once TickDifference(part->LastActivity, now) reaches StallTimeout. LastActivity is the downloader's own notion of progress. A reply can be alive on the wire without moving it: a refusal body, a header, or a redirect. In those cases the part is abandoned although the connection is busy, and the 404 becomes an abort. The fix is to require a second condition. The HTTP client also has to report time since the connection last sent or received anything, through MillisecondsSinceTraffic, which gives -1 before any connection. I keep LastActivity as the first gate and abort only when the connection is idle too: the value is negative, or it is at least StallTimeout. A request that never got a connection still times out.

Abort on a finished request whose OnRequestDone is still pending must drop only the connection, so the pending report stays the only one. A test should serve a 404 body trickling slower than a short StallTimeout and expect 404 "Not Found".